The import command reports problems like the desktop window did. Errors come out as several lines, such as "in Quillbarrow….Form2.PushButton1_Click at line 120" followed by "Please email screenshot of this message to support@…". Some messages go to standard output, and nothing shows which program is speaking. That makes the output hard to read, grep or script.

Every problem, warning and note should go to standard error once, each led by "quillbarrow-import:". Continuation lines should be indented, and the procedure, line and email lines should be gone. Standard output should carry only real results and "Done.". Users also need `--quiet` and `--verbose` to choose how much they see.

Today `TerminalHost` sends text to different places. `ShowMessage` writes the text to the output stream with its CRLFs turned into plain newlines. `ShowOnTerminal` writes to the error stream. `ShowLineReport` writes three lines to the error stream: "path:line: message", then "in P at line 232", then the request to email a screenshot to support. That is the window's error dialog, copied word for word to a terminal. A user sees procedure names and source line numbers that mean nothing to them, and a message such as "Table(s) already exist." lands on stdout among the results.

I want one place that formats a problem. It prefixes "quillbarrow-import: ", splits the message on CRLF, drops blank lines and indents each following line by two spaces. So "Line one\r\n\r\nLine two" becomes "Line one", then "  Line two". The same formatter has to serve the command's own errors outside a run, such as listing tables or sources failing, so those look the same as errors inside a run. It must keep escaping control characters when stderr is a terminal. A driver's "\x1b[2J" or a path holding "\x1b]0;" should still show as visible text.

I could keep the report lines and only move them to stderr, but the procedure and line number are useless to a command-line user. So `ShowLineReport` keeps only the file, the row when there is one, and the message. A report without a row prints just "/d/b.csv: no connection". `ShowErrorReport` prints only the message and ignores the procedure and line.

The host also needs a level. I'll give `TerminalHost` a `Verbosity` argument next to the existing terminal flag, plus three plainly named outputs. `Say` writes to stdout and is used for "Done.". `Note` is for warnings such as a guessed encoding, and quiet mode suppresses it. `Problem` always goes through. Quiet also drops the progress line even when the host would otherwise draw it.

Outside this file, `main` needs the flags and the usage and help text. The dry run should stop driving the window's load step through `StepRunner`. It should list tables itself and say a failure once, then send its refusals and per-line problems through `host.Problem` as "path:line: reason". The command tests' expectations move from stdout to stderr. A run that started and failed should end with one "failed: …" line and print no "Done.".

The tests should pin exact bytes. With a terminal host, stdout holds only "Done.\n". Stderr keeps the progress redraws and the prompts unchanged, and each message, line report and error report appears prefixed, with continuations indented. A quiet host drops progress and `Note` but keeps `Problem`. The escaping test now reads until the first newline instead of waiting for "example", which no longer appears. It should compare the whole line, including the "\r\n" the pty produces, so that nothing extra trails the message.